A browser game's storage folders under "web-games/<slug>" are thrown away for good whenever one of them, although the user's own, can be changed by other users, as an older launcher or the umask may have left it. The game then plays with nothing kept, play after play. The launcher should set such a folder aside whole and carry on with a fresh one only the user can open. A disk that keeps no modes should be named, with the mount options that fix it. When a game keeps nothing, the player should be told at every play, in the game's window and on the page, until they read it.

Today `open_game_folder` walks "web-games" and then the slug with `open_own_subfolder(..., true)`, and `close_to_others` tightens each folder to 0700 with fstat and fchmod. That copes with a folder that is merely open. It does not cope with a folder that the ownership judgement in `own_folder_at` refuses because others could change it. That folder comes back unusable, and the game keeps nothing for as long as the folder stays that way. There is also a case where fchmod succeeds yet does nothing: a disk that keeps no modes still shows everything to other users. In that case cookies and a signed-in session end up readable by them while we treat the folder as closed.

For the refused folder I'll add `renew_own_subfolder` beside `open_own_subfolder`. It returns plain successes, errors and missing results unchanged. It only acts when a fresh look through `openat(O_NOFOLLOW)` shows a directory owned by the effective uid that `others_can_change` flags, with no unseen entries, and the parent gives no default-ACL reason that would make a new folder writable by others too. In that case it moves the folder aside whole, unopened, as "<name>.kept-<n>" and makes a fresh one. Deleting or cleaning it in place is the other route the code suggests, but its contents can't be trusted and walking them is a hazard. A rename inside a judged parent is cheap, touches nothing inside, and leaves the old data for the user. The caller gets the kept path back through an out-parameter, and I'll collect "<folder> to <kept>" strings in `WebGameStorage::set_aside`. If the rename fails, the refusal gets the reason appended.

For the modeless disk, `close_to_others` should call `beneath::set_made_mode(fd, 0700, true)`. When that reports `beneath::shown_to_others()`, the refusal becomes `shown_to_others_words`, which tells the user to mount with uid=<their id> and umask=077.

`open_web_game_storage` currently takes the cache base from `open_cache_folder`. The engine opens these paths by name, so I'd rather judge both homes the same way, from "/" at the moment of handing them over, with `open_own_folder(*home, true)` for each of `state.data_dir` and `state.cache_dir` in one loop. A folder judged earlier could probably have been swapped since. If the cache side fails after the data side succeeded, I clear `data_dir` so that a half-kept game never appears.

The notice changes too. Right now it is built inside `on_opened` and gated by `web_storage_told`, so it shows once per game and reason, which is easy to miss. I'll move it into `web_game_notice`. It returns nothing when there is nothing to say. Otherwise it joins one line per folder set aside plus the refusal line, picks a title by whether a refusal exists, and marks the notice `"stay": true` so the page keeps it until read. It is emitted at every play. The window itself also gets `settings.notice` when storage is refused, so the player sees it even without the launcher page. Whether `web_storage_told` still has other users needs a look before I drop it. `play_web` also logs each set-aside line to stderr.

The test table grows cases for "web-games" and for the game's own cache folder made writable by others. Both should be kept, with the named folder set aside at the first play and nothing set aside at later plays. The existing link, file and open-data cases stay refused, with nothing made beneath what failed. The test should check that the notice arrives at every play and that the window settings carry it.